Two of the Wi-Fi peer tests each carry their own copy of the fake iwd world: the station path, the Home and Cafe network paths, the scenario text that describes one station seeing Home (psk) and Cafe (open), and the matching network records and choice entries in the system inventory. The copies are near-identical and can drift apart quietly. I want every Wi-Fi peer test to describe this world through one shared definition, so that changing the fake station changes it for all of them. The tests' behaviour should stay exactly as it is.

Right now the installation-run bench builds its own fake iwd. It defines constants for the station and for the Home and Cafe object paths, and a function, iwd_scenario, that writes an adapter line, a device line for wlan0, two network lines, and a connect line. The connect line makes joining Home ask for a passphrase and write kLiveProfile. WifiSide::start then sets station_path, network_records and networks on the SystemInventory by hand, and those values mirror that same text. The connect-validation peer test has almost the same text in station_lines. The only difference is that it leaves out the connect line when writes is empty. Its inventory setup is copied word for word.

The cause is plain duplication. The scenario text and the inventory records have to agree on paths, SSIDs and security types. Keeping two copies of each means four places where one edit can be missed. The other test files in this same batch are already moving until_taken into a shared test header. This belongs to the same cleanup, so I'll put the Wi-Fi world in shared test code and give it two helpers. peer_station_lines(writes) returns the scenario text. add_peer_networks(system) fills station_path, network_records and networks. A Cafe path constant, kPeerCafePath, also gets exported, because the "station joined another network" case calls Connect on Cafe through busctl.

I'm choosing a function that takes the writes path over a single fixed string. The two callers really do differ: the bench always writes kLiveProfile, while the outcome table varies writes per row, including rows with no connect line at all. station_lines already handles that, so the shared helper should keep its rule that an empty writes means no connect line. Passing kLiveProfile from the bench then reproduces what iwd_scenario produced.

There are a few things to keep intact. The ids "wifi:home" and "wifi:cafe" stay the same, because the mismatch row in ChangesAfterTheCheckStopTheRunBeforeTheDisk refers to "wifi:cafe". The Home ChoiceEntry keeps its value of 1 and Cafe keeps 0. kPassphrase stays local, since the two files use different passphrases. kLiveProfile also stays local, because the bench checks the profile it expects against it. Once the shared helpers exist, the station and Home path constants have no remaining use in either file, so they can go. I still need to check where the shared helpers will live and that both test targets include that place.

This is a refactor of tests, so the check is that the existing tests still pass without changes to their expectations. In particular, the outcome table rows with empty writes still run without a connect step, and the bench's join of Home still writes the live profile. The Cafe busctl call should still change the station's network, so the pre-disk guard still trips.